The character effect drawing test only proves that each of the sixteen effect kinds puts more than 100 dots on screen. A kind could shift, turn, scale, stripe or blend the picture wrongly and still pass. I want the test to check where each kind actually places the character at its chosen value, and what colour lands there. Every one of the 32 bit, 16 bit and 8 bit paths, DirectDraw and Direct3D, should still pass. The mosaic kind's block size should be chosen so that averaging a block and sampling its first row give different results.

The parameterised test sets up sixteen characters, one per effect kind, each with a definition such as {10, 48, 48, 0, 0} for the scaler. It draws them and counts the dots that differ from the background. The only assertion is that this count is above 100, and kind 9 is skipped at 8 bits. That shows the effect draws something. It says nothing about whether the effect is right. A reversed stripe direction, a rotation about the wrong point, or a lens centred in the wrong place would all slip through.

The fix I have in mind is a table of probes. Each probe holds a kind, an offset from the character's m_nScreenLeft and m_nScreenTop, and an expected colour. The character is 32 by 32, with the top half in T (sheet colour kBody + 20), the lower half in Body(), and Back() around it. The expected colour at a well-chosen dot then follows from the geometry alone. Some examples: the quarters of kind 1 moved 6 apart diagonally; stripes of 8 moved by 4 in opposite directions for kinds 2 and 3; waves at phase 1 on the second frame for kinds 4 and 5; rotations of 30 and 45 degrees that empty a corner and push the top edge above the cell; a band of radius 12; the 48 by 48 scale about the centre; and the lens offset by 4. I pick dots well inside a region or just across an edge, so that rounding in the rotation code does not make the test flaky.

Some kinds cannot be checked by exact colour everywhere. For the depth turn of kind 9, I only check where the character starts and stops. At 10 and 21 rows from the top the dot is background, and at 11 and 20 it is not. I skip that check at 8 bits, as the existing loop already does. For the blend in kind 13, the dot only has to differ from both B and K. For the half-transparent kind 14, I expect an exact per-channel mean only on the DirectDraw 32 bit path. Elsewhere I only require something different from both colours. A small mean helper averages the channels with integer division.

Kind 15 needs a change to its definition. With blocks of 4 counted from the top-left, rows 16 to 19 make one block that lies entirely in the lower half. Averaging it and taking its first row would both give B, so the test could not tell them apart. Making the block 5 means rows 15 to 19 form one block that straddles the half line. On DirectDraw at 32 bits the result is mean(T, B, B, B, B); on the other paths it is the first row, T. Nothing else in the loop that counts drawn dots depends on that value.

For kind 16, the box of 2 should average row 16 of the lower half with the rows around it, giving mean(T, B) at (16, 16). At 8 bits it is a blend toward colour 31 instead, so there I only assert that it is not B. Kind 6, the blink, is checked for being shown on the second frame at one dot in the lower half.

The test should pin down direction and placement for the geometric kinds, and the exact blend where the path is known to compute it exactly. Where paths legitimately differ, it should loosen to "between" or "changed" rather than drop the check. The existing count of more than 100 dots per kind stays as it is.